The text viewer's page is the one page served without the usual frame, so it has no <meta> declaring its character set. On POSIX, where text is UTF-8, non-ASCII file contents and names can show up garbled. That page needs a Content-Type that states the character set where the system's text is UTF-8.

Right now this header has TextIsUtf8 and PageCharset per platform, and PageCharset is what the framed pages put in their <meta>. The text viewer's page skips the frame, so it never gets that declaration. A browser then has to guess the encoding, and on POSIX the bytes are UTF-8. I could make every response carry the charset in its header, but the framed pages already declare theirs. So I'm adding a single per-platform Content-Type string just for the unframed page. On POSIX it is "text/html; charset=utf-8". On Windows it stays plain "text/html", which probably matches what is sent now. This keeps the change small and avoids claiming a charset that might disagree with the ANSI code page.

The code that sends the text viewer's response still has to switch to UnframedPageContentType instead of its hardcoded type. I need to look at where that happens. A test should check that the viewer's Content-Type names utf-8 on POSIX and has no charset on Windows.